Renaming the current sequence deletes the old sequence file and asks for a save under the new name. The thumbnail is left behind under the old name. The saved project is not updated, so deck cells still point at the old name. If the new file cannot be written, for example on a full disk, the old file is already gone and the in-memory name has already changed. Separately, new sequence names, including the default first one, can collide with a sequence file that failed to load and then overwrite it. Renames should move the sequence and its thumbnail together. They should be all-or-nothing, and no name should ever claim an existing file.

Right now `renameCurrentSequence` sets the new name on the sequence and posts the list with `postSequenceList`. It then posts `SaveSequence` and only afterwards deletes the old `.sxml` with `std::remove`. It ignores `ENOENT` and logs other errors. The deletion happens before anyone knows whether the new file got written, and the `.tmb` thumbnail is never touched. The existing test even pins that down: it checks that `Old.tmb` still exists and that the signals are `SequenceNames`, `CurrentSequenceIndex` and `SaveSequence`. Nothing saves the project, so the deck cell mappings written to it keep the old name.

I want to reorder the work so that the files decide the outcome. First I resolve the folder and the old path through `FileNameGuard::pathInFolder`, which stays, because the old name came from a file. Then I write the sequence under the new name. Only if that write succeeds do I remove the old file, move the thumbnail and make the rename stick. If the write fails, I put the old name back on the sequence and remove any partial new file. I log that the sequence is not renamed and post the list again, so the UI shows the old name at index 0. I post neither `SaveSequence` nor `SaveProject` in that case.

On success I also post `SaveProject`, so the project file references the new name. I post `ClearUndoStack` because undo entries captured against the old name and files probably no longer apply. A simpler fix would be to keep posting `SaveSequence` and move the thumbnail alongside. That is not enough: `SaveSequence` is asynchronous from the rename's point of view, so the rename cannot learn that the write failed and roll back.

The second problem is name collisions with files that did not load. `isNewSequenceNameAccepted` only compares against loaded sequences. `selectInitialSequence` calls `getNextName` with an empty list, so an empty project always picks "Sequence 001" and writes it at once, over a damaged or newer-format file of that name. I'll list the `.sxml` stems in the sequence folder. `isNewSequenceNameAccepted` will refuse those names with `MESSAGE_SEQUENCE_NAME_EXISTS`, and `selectInitialSequence` will feed them to `getNextName`. This covers both create and rename.

Edge cases to handle:
- A missing old file must not block the rename; the new file is written anyway.
- An absent persistence service, or an empty folder path, returns false without touching the name.
- A missing thumbnail is fine to skip.
- The write failure must leave no stray file in the folder.

The related project, key mapping and persistence tests probably need matching updates. They need a way to make an XML write to a named file fail, which the persistence helpers must offer.

The tests should pin down several things. A successful rename leaves `New.sxml` holding a real `<Sequence`, moves the thumbnail with its content intact, and emits the extended signal list. A rename after the current file was deleted still writes `Newer.sxml`. A simulated full disk while writing `Finale.sxml` keeps the name "Opener" and the old bytes of both files. After that failure the folder holds exactly `Opener.sxml` and `Opener.tmb`, the "is not renamed" log line appears, no save signals are posted, and a `CurrentSequenceIndex` of 0 is posted. Finally, an existing unloaded "Sequence 001.sxml" leads the default name to "Sequence 002", is refused for both create and rename, and keeps its content byte for byte.